The daemon records backup plans but never runs them. Plans are only stored, and the properties it reports (pause state, connection, free space) never reflect real backup progress or errors. A plan whose destination already holds a store made with a different password is accepted without complaint. Registered plans should actually back up, both at service start and on a schedule. Plans that cannot use their destination's store should be refused when added.

Today OQPlanCommands holds only the service state and the notification sender. addBackupPlan stamps the caller as owner, stores the plan in the registry and notifies, refusing only a taken id. propertiesOf builds an empty OQBackupPlanProperties and fills in pause, connection and free space. Nothing runs backups. The engine exists as its own QObject with runners per plan, so the plan commands need a reference to it, passed in through the constructor like the other collaborators. Plan commands are the place where registry changes happen, so they must tell the engine about adds (and probably modifies, removes, verify and pause) rather than leaving the engine to scan the registry.

Start-up is a separate step: a new startEngine hands every registered plan to the engine, with its owner's pause state, once the state is initialized. That means whoever builds OQPlanCommands must call it, which still needs a look. addBackupPlan asks OQEngine::checkDestination first and clears the reattach flag before storing. The refusal text goes into the warning, and the notification still reports added or not. The header comment must describe the new refusal. Tests should cover three cases: a mismatched password on an existing store is refused, a reattach plan with no store is refused, and an ordinary new plan is added and handed to the engine.